When an HTML page prints, each picture it shows is moved, copied or deleted as soon as the viewer loads it. If the page then fails to print, or has to wait for a printer, its pictures are already gone and the next try prints without them. Pictures should be moved, copied or deleted only after the page has actually printed.

Right now HTMLViewerImageRequest handles each picture the moment the viewer asks for it. If FHtmlMoveFolder is set, it copies the picture there when FHtmlJob.KeepImages is on and moves it otherwise, taking a free name if one is already taken and logging an error if that fails. With no move folder and KeepImages off, it deletes the file. So a picture's fate is fixed while the page is still being rendered, before anyone knows whether the print went through. The job code already keeps a list of files to handle after printing, FJobFiles, as PrintJournal::TAfterPrint entries. That list is journalled with each submitted job and passed to JobDone. I can record the picture there, with its source, the move folder and the keep flag, and let the print outcome decide what happens to it.

When there is no move folder and KeepImages is set, the picture simply stays, so I return early and record nothing. A page can show the same picture more than once, so I skip a source that is already in FJobFiles. I need to add the algorithm header for std::none_of. RemoveInlineParts also handles parts on the spot and needs the same deferral. Tests should check that a page that fails or waits still has its pictures, and that a printed page moves or deletes them exactly once.